Link previews build their passage text by handing the renderer and the passage copier a loose map of string keys. Several of those keys duplicate each other for different callers, some are only defaults, and a misspelt or renamed key is silently ignored. The rendering and copy entry points now take typed options, so the preview code must move to them. Preview text must look exactly as before: no Strong's numbers, no user-note links, no footnotes, and the same verse delimiters, in both the normal and the fallback path.

Today previewTextOptions returns a QVariantMap of eleven entries. It carries both the dialog-style keys (referenceLocation 5, richTextVerseDelimiters 1, plainTextVerseDelimiters 1) and the copier-style keys (CopyPassageVerseDelimitersRichKey 1, CopyPassageVerseDelimitersPlainKey 3), because the profile decided which set was read. It also carries omitStrongsNumbersInDecode, showStrongsNumbers false, omitUserNoteLinks, footnoteOption 0, an empty referenceString and "%@" as the ref format. plainTextOfSections passes its own two-key map straight to htmlTextForBlock. With htmlTextForBlock now taking DisplayOptions and the copier taking PassageOptions, none of this compiles, and there is no reason to keep the map.

My plan is to set only what differs from the defaults: omitStrongsNumbers, omitUserNoteLinks and omitFootnotes on the display part, and plainVerseDelimiters = 1. I infer that footnoteOption 0 meant footnotes were dropped; the speech path maps the same setting to omitFootnotes. The plain delimiter is the subtle case. The two key sets disagreed, 1 against 3. I'm keeping 1, the dialog value, but I need to check which profile the preview actually uses. I'm dropping the reference location, format string, empty reference string and rich delimiter of 1 on the assumption that they are the defaults. That needs a look at the struct's initialisers.

In the fallback path I'll build a small DisplayOptions with omitUserNoteLinks and omitStrongsNumbers. This matters because RenderValues now defaults omitUserNoteLinks to false rather than true. The footnote regex strip stays as it is. A test should render a verse with a Strong's-tagged word, a footnote and a user note. It should check the preview text leaves all three out, and that verse numbering matches the earlier output in both paths.